In the channel chart, each plot's legend sits in a fixed 140×50 box at the top right. That box does not grow with the number or length of lap names, and it covers the curves underneath. The title is squeezed by a fixed allowance rather than by the legend's real position.

The legend should size itself to its content. Where the plot is wide enough, its rows should sit side by side next to the title. The curves should be drawn below the title and legend band, so no data is hidden.

Today configureUpdatingView and resizeEvent both hard-code setGeometry(width() - 2 - 140, 2, 140, 50) for legendView_. So the legend ignores what it contains and overlaps the plot's top. The y scale maps onto plotArea(), the x-label band on the bottom plot included, so curves run right up under the legend.

I'll put the legend placement in one helper, placeLegend, called from both places. It asks the legend to arrange itself within the width left after kTitleRoom and anchors the returned size at the top right. Then I'll add dataArea(): plotArea() with the top cut by the legend's bottom plus a small gap and the bottom cut by kXLabelBand unless hideXAxis_. A plot too short for the band must not lose its curves entirely, so I cap the top cut at half of what remains after the bottom band. kXLabelBand moves into the header, since dataArea needs it.

The drawing code has to follow. drawAxes and yAxisLabels should map y through dataArea, though labels may still stand up into the band. titleLabel should measure room against legendView_->x() rather than a fixed kLegendRoom.

Tests should pin down that the legend's right edge stays 2 px from the plot's edge across resizes. They should also check that dataArea's top clears the legend, that a very low plot keeps half its height, and that the bottom plot's data ends above the x-label band.